Callers that need many random yes/no decisions at one probability have to call BRandom once per decision. Each call redoes the bound checks and the canonical conversion, which is slow for long runs. A batch form is wanted that fills a buffer with exactly the decisions a loop of BRandom(p) calls would give, in order, and leaves the per-thread generator in the same state that loop would. Runs must stay repeatable. Tests also need a way to save and restore the generator's state so they can replay a sequence of decisions.

Today BRandom keeps a thread_local std::mt19937_64 with a fixed seed inside the function. It returns true for p >= 1, false for p <= 0 or NaN, and otherwise compares generate_canonical<double, 53> of one draw against p. That hidden generator can't be reached from outside, so nothing else can share its stream or save it. I'll move it into BRandomGenerator(), a thread_local TMersenneTwister64 with the same seed, and return it by reference. The header then exposes it, so its state can be copied, restored and compared. A test has to check that this engine matches std::mt19937_64 output for several seeds, including the known 10000th value for seed 5489. If it didn't match, every existing sequence of decisions would shift.

For the batch path I don't want to call generate_canonical per element. The canonical value never decreases as the raw output grows, so for 0 < p < 1 there is a least output whose value reaches p. BRandom(p) is then true exactly when the output is below that output. I find it with a binary search over the 64-bit range. Each probe asks the library for the canonical value through a fixed-output generator that reports the same min and max, so rounding matches generate_canonical exactly instead of my own scaling. The largest output maps below 1, so the search always ends inside the range. The loop then becomes a plain integer compare per draw.

Edge cases: when p >= 1, p <= 0 or p is NaN, BRandom draws nothing, so the series fills with the constant and must not advance the generator. The threshold returns 0 for p <= 0 or NaN, and the generator's max for p >= 1. Tests should cover several things. Probabilities that fall between outputs, probabilities that equal the canonical value of an output, and values next to 0.5 and 1 should all show canonical(t-1) < p <= canonical(t). For several p, including 1, 0 and -2, the series should equal a loop of single calls and leave the generator in the same state.